The tray controller treats the proxy's program file as either there or missing. An update can also leave the file in place without its execute permission, and the controller has no way to say so. When two proxies of the program folder are running, for instance one whose file an update moved aside, a restart, "Stop remote proxy" or "Exit" should end all of them and not just one. When a proxy ends without the controller stopping it, the log does not say whether it exited, was killed or crashed. That makes such failures hard to diagnose.

Today the handler asks the process control whether the proxy's file exists, through a yes/no `programExists`. When it does not, the handler keeps the running proxy, shows one balloon, and puts a "missing" line in the menu and tooltip. Once the file is back it replaces the proxy. A file that exists but cannot be executed passes that check. The handler would then go on to start something that cannot run, or describe the situation as "missing" when the file is plainly there. I want the control to report one of three states: `ProgramFile::ready`, `missing` or `notExecutable`. The handler then waits in both non-ready states and words each one as what it is.

I considered a single "can be started" yes/no. It would keep the waiting logic simple, but it would lose the reason, and the user needs that reason to fix the installation. So the wording branches. The balloon says the file "is not executable: the running proxy is kept until the file can be run, then it is replaced." The status line and tooltip get matching text. The existing missing-file test becomes a table over both cases, with the same expectations in each:
- nothing is stopped or started,
- the status stays running,
- exactly one warning is logged with the balloon's text,
- a settings change waits as well,
- once the file is ready, exactly one replacement happens and the status line returns to "Running".

One edge case matters. The file can go from missing to present-but-not-executable while the handler waits. The new reason should be told once, as a second balloon, and nothing should be stopped. At the process-control level, a path below a missing folder counts as missing, and a folder in the file's place counts as not executable. I'll check these in that control's own test.

Next, ending proxies. The handler should end every process of the program folder on restart, on "Stop remote proxy" and on "Exit", not only the one it holds. It should leave alone a proxy running from another path. The test runs two folder proxies with distinct pids and one under a home directory. It then checks that each folder proxy is stopped exactly once and the other one is untouched. After a restart, exactly one new proxy must run. How "one earlier controllers could not recognise" gets found, for example a file moved aside to ".old", belongs to the process-control side and still needs a look there.

Then the exit reporting. `Process` gains `end()`, returning an optional `ProcessEnd` whose way is exited, killed or dumpedCore, along with a code. It also gains `pid()`. For an adopted process the end cannot be read, because it is not our child. Its exit code stays -1 and `end()` is empty. The handler logs one warning per proxy that ends without being stopped by the controller. The possible texts are "ended with exit code 3", "was ended by signal 15 (SIGTERM: Terminated); it did not crash", "crashed: signal 11 (SIGSEGV: Segmentation fault), core dumped", and, for an adopted proxy, "has ended; how cannot be read: this controller adopted it, it did not start it". Each begins "The proxy (pid N)", so the pid must come through. A proxy the controller stops itself must not produce such a line. That probably means the handler has to remember that it asked for the stop before it next checks the process.

The fake needs extending to support all this. `FakeProxy` gains `end` and `pid`. A `killLast` helper ends the last proxy with a given `ProcessEnd` and an exit code of 128 plus the signal. `endLast` records an exited end. `FakeProcess::stop` records a SIGTERM kill. Started fakes get pid 1000 plus the start count, so the first is 1001. The fake world's `programThere` flag becomes a `programFile` value. The logging test restarts or adopts the proxy, ends it, and advances the clock by 6001ms before checking. It then stops the proxy and confirms that the count of end lines stays at one.